The code repository dialog can only be run through its one static entry point, which takes the whole editor services object, so there is no way to construct it on its own or test it. It also cannot fetch the snippet catalogue while it is open. When the cache is empty the user is stuck with an empty list. The dialog should show the cached catalogue and offer to download it when the cache is empty. It should also let the user refresh it on demand. A download should run in the background with visible progress and a way to stop it. Closing the dialog must never leave a download running.

Right now the dialog class declares nothing beyond the static `PickScript(EditorServices&, QWidget*)`. That function runs the dialog modally and returns the chosen snippet's script, or nothing on Cancel. Because construction, state and behaviour all sit behind that call, nothing can drive the dialog directly. It also keeps no state about a download in progress, so it cannot show a catalogue that arrives while it is open. I want a public constructor that takes only an `IUserPrompt&` and an optional parent. The "download it now?" question then goes through an injectable prompt, and a test can answer it without a real message box. `PickScript` stays as the convenience entry and probably builds the dialog, runs it, and reads the chosen script back through a `Result()` accessor that is set only on Accepted.

For the download I'm using a `std::jthread` member rather than a blocking modal fetch, which would freeze the list and leave no way to stop. I also prefer it to an extra Qt thread object, since the repository code is plain C++. The thread's progress and completion have to be marshalled back onto the GUI thread. The harder part is Stop. I don't want the user to wait for the network call to unwind, so each download gets an id. `started_` counts downloads, and `wanted_` names the one whose reports still count (0 when none). Stopping clears `wanted_`, so late progress or a late finish from the abandoned thread is dropped, and the user can start another download at once. That means `IsDownloading()` has to mean "the thread is still joinable", which covers a stopped thread that is still winding down. The `downloadFinished(bool replaced)` signal fires only for a download that was not stopped.

The edge cases are these. If the dialog closes mid-download, `done()` is overridden to stop the download and join the thread before closing, and the destructor has to do the same. If a second download starts while a stopped one is still alive, reassigning `worker_` joins the old thread (`std::jthread`'s move assignment requests stop and joins), and I need to check how long that blocks. Escape or Enter pressed during a download probably needs routing, which is why there is an `eventFilter`. The filter box, the Insert button's enabled state and the progress row all need updating as rows change.

Elsewhere, the implementation file needs writing, `Repository.h` must expose `Snippet` and a download call that reports progress and can be cancelled, and `PickScript`'s callers may need adjusting. Tests should pin several things. `Result()` is empty after Cancel. A stopped download emits no `downloadFinished` and doesn't touch the list. `IsDownloading()` stays true until the thread ends. A successful download emits `downloadFinished(true)`, and the list then shows the new catalogue.